A conversion helper that stops making progress, for example one frozen with SIGSTOP so it uses no processor time, must not hang a conversion. After the stall limit the conversion should fail with an error naming the file and the stage. A stopped zygote must not stop a batch from ending, and a fresh one should serve the next conversion.

The existing isolation tests cover helpers that crash or are killed, and zygotes that are replaced after being killed. A stopped process is different. It neither exits nor reports progress, so anything that waits for its end or its next message could wait forever. For a helper, the stall watch has to count "no progress" even though the helper never uses any processor time. The resize should then fail with the text "'frozen.pam' showed no progress for 30 s while resizing". For a zygote, ending a batch in OnOverMagick waits for the idle helpers to end. That wait must be bounded, probably by something like the kReportMs window the helper code now uses, and it must not depend on the zygote answering. The next helper request should then get a new zygote.

I want one test that pins down both cases. A FirstReport monitor on kStageResize freezes every helper once resizing has begun, so the stall happens mid-stage, on a 1200×900 PAM large enough not to finish first. Then, if the build uses zygotes at all, I convert a good file so a zygote exists, SIGSTOP it, and check two things: OnOverMagick returns, and a new Converter still converts; the old zygote is then sent SIGCONT so it can go away instead of lingering.